The simulated host lacks the SDK feature calls (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature). It also cannot behave like a macOS host, which gives out colon-separated legacy paths until a plugin enables XPLM_USE_NATIVE_PATHS. Plugins that depend on this switch therefore can't be tested.

Right now XPLMGetPluginInfo copies info.modulePath straight out, and XPLMGetNthAircraftModel does the same with the aircraft path. The host always hands out native paths, and it has no feature state. I'm declaring one internal helper, HandedOutPath, in this detail header, and both functions will go through it. It returns the legacy form only when legacy paths are switched on and native paths are not enabled. Keeping that rule in one place keeps the two callers consistent. The alternative is converting in each call site, which would let them drift apart.

Feature state needs two separate lifetimes. ResetFeatures, called from Reset(), turns native paths, every feature and the legacy setting off. ForgetPluginFeatures, called from ForgetPlugin(), only switches the plugin's features off, so the next plugin has to ask again while the host stays macOS-like. Unknown feature names are ignored by Enable and report 0. The test should cover the conversion itself: /Volumes/ volume names, colons inside names becoming '/', empty parts dropped, and relative paths starting with ':'. It should also check that the file name stays unchanged.